Unit-name matching has drifted into near-duplicate pieces. There are two case-insensitive comparisons that differ only in whether the second string is folded too. SuggestUnits also repeats its own "a name begins with what was typed" scan, although MatchUnits already works this out as part of its ranking. Because these copies can quietly disagree, a fix to one can leave the others behind. I want one folding comparison and a single source for how typed text matches a unit's names, shared by matching and suggestions. Users should see no change in behaviour.

Right now the file has two comparisons. equalsFoldedBoth lowers both sides with lower() before comparing. equalsFolded lowers only the first argument and expects the second to be lowercase already. Only anotherCaseCouldMeanOther uses the both-sides form, comparing an SI spelling against a part of the typed text. The one-sided form is kept for callers that pass a lowercase literal. Folding a character that is already lowercase with lower() leaves it unchanged. So a single function that folds both sides gives the same answer for every such caller. I'll rename the both-sides version to equalsFolded, drop the other, and point anotherCaseCouldMeanOther at it. I still need to check each existing equalsFolded caller to confirm its second argument really is lowercase. If one isn't, that call would start matching where it didn't before. That would probably be a fix, but it is still a change.

The second duplication is in unit lookup. MatchUnits builds a vector of ranks, one per unit, starting at 3. It runs e.key.find(key) over aliasIndex().entries and keeps the lowest rank per unit. Rank 0 means a name or alias begins with the key, 1 means the key begins a later word, and 2 means the key occurs somewhere else. SuggestUnits ignores all of that. It walks the same entries with e.key.starts_with(key) and fills its own vector of bools, called begins. That is a second definition of "begins with", and it could drift from the ranking rule. The two could also end up using different keys.

Rather than hand SuggestUnits a shared prefix predicate, I'll pull the rank computation out into matchRanks(key) in an anonymous namespace. MatchUnits will call it after its own empty-key and zero-limit checks. SuggestUnits will call it only when its key isn't empty and take the units at rank 0. Both then read one table, so if the ranking rule is ever refined, suggestions follow it. The cost is a little extra work per suggestion, since matchRanks also works out ranks 1 and 2, which SuggestUnits throws away. The index is small, so I accept that.

Order must stay as it is. SuggestUnits first adds units whose folded distance is 0. Then it adds the rank-0 units in increasing UnitIndex order, which is the same loop order the begins vector gave. Then it adds the remaining near units, with addUnitsOnce enforcing the limit and skipping repeats. An empty key still adds no prefix units. I need to confirm that the rank-0 condition in matchRanks means exactly "find returned 0", so it gives the same set that starts_with did.

Tests should pin down three things. First, SuggestUnits returns the same list and order as before for a typed prefix of several unit names, including the limit cutting the list short. Second, MatchUnits keeps its tiers of start, word start and elsewhere. Third, anotherCaseCouldMeanOther still spots an SI symbol that differs from the typed text only by letter case.